Popping an item from the bounded priority deque moves it more than needed. Callers that want only the item take the whole entry out in an optional and then move the item out of that, so each pop costs an extra move of a large entry. Popping just the item should move it once, from its slot straight into the optional the caller keeps.

Today pop_front and pop_oldest_of_lowest go through take_front_of. It asks the ring for take_front, which hands back the whole Entry in an optional. The starvation-guarding pop then does std::move(...->item) to build its own std::optional<T>. That is one move of the entry out of its slot, then a second move of the item into the caller's optional. Entries are large, so the extra move counts. I could try to make the entry path cheaper, but the caller never wanted the cost field at all. Moving only the item straight from the slot avoids the detour.

I'm adding take_front_item_of. It constructs the optional in place from front().item, reads the cost before the slot goes away, then destroys the slot through a new RingBuffer::drop_front and runs after_take. On top of it sit two public wrappers, pop_front_item and pop_oldest_of_lowest_item, and each returns nullopt when the deque is empty. drop_front assumes a non-empty buffer, which the empty checks guarantee. The cost has to be read before the drop, and the accounting must stay identical to the Entry path. take_front can share drop_front too. The existing queue tests should still pass. A test should check that the item pops return the same items, in the same order and with the same byte accounting, as the Entry pops.